The JAWS run tests describe each fake program only by whether it starts, whether it finishes within its limit, its exit code and an optional callback. The process fake is being extended, and these tests must keep compiling and keep meaning exactly what they meant before. They should say explicitly that none of these programs needs the new behaviour. The restart test should also model the kill tool ending the running jfw.exe processes, rather than just dropping them from the table, so that the restart path is checked against how a real kill looks.

Today the cases in CompileFailures, RestartKillsWaitsThenStartsJaws and RestartFailures build fake programs with brace lists of four items: started, finished in time, exit code, and a callback run when the program is launched. The kill tool's callback calls RemoveProcesses("jfw.exe"), and jfw.exe's callback adds process 78. The "no compiler" case and one RestartFailures line use an empty program, which takes the defaults.

The fake program description now has a fifth member: a boolean between the exit code and the callback. Because these are positional aggregate initialisers, every four-item list would put the callback lambda, or the empty braces, into the boolean's slot. So each list needs an explicit false in fourth position. That keeps the old behaviour, and it also makes it clear to a reader that these programs do not use the new option. I could rely on default member initialisers and leave the lists short, but that only works for lists that stop before the callback, and none of these do. Designated initialisers would also be sturdier, but they would change the style of every case. The empty-brace uses stay as they are, since they still get the defaults.

For the kill, I'll switch from RemoveProcesses to EndProcesses. My understanding is that ending a process marks it as terminated, where removing it just erases it. Terminated is closer to what taskkill-style tooling does, and RestartJaws probably waits on the process list until jfw.exe is gone. I still need to check in the fake that EndProcesses makes the "is JAWS running" query report false in the same way, or the wait would spin up to its limit. The other expectations should stay as they are: the started command lines, the log lines " ExitCode = 1", " ExitCode = -1", " Id scompile.exe = 0", " Id scompile.exe = 4000", "! Error, Jaws may be not killed : 259" and "! Error, Jaws mau be not launched".

The tests should keep pinning down that restart kills, waits and then starts JAWS, with exactly two launches. They should also check that a kill tool that outlives its limit still lets JAWS start, and that a failed jfw.exe launch returns false with the French step message. Alongside this, the host interface gets an undef for the CreateMutex macro and a default, empty CloseMutex. Test host fakes that currently override CloseMutex probably stay valid, but that needs a look.